Moving staged rows into the real database can break after an earlier move failed to clean up. If a result was still reading the staging area's scratch database when its move ended, the detach fails quietly. The scratch database stays attached under the same fixed name, so the next move's attach collides with it. Once that reader is closed, a later move should still land its rows, and the leftover should be cleaned up then. While the reader is still open, a move should succeed anyway. Leftovers must not pile up against the engine's limit on attached databases.

Today TStagingArea::MoveInto commits the staging database, then attaches its file to the target connection under one constant schema name, tb_stage. It runs the work inside a transaction and calls Detach on both the success and failure paths. Detach swallows EDBEngineError, and its comment assumes a database left attached will simply go away when the connection closes. The Mover methods Append, AppendMissing and CountOutside all build their SQL against that same constant name.

The problem is that swallowed error. A TQuery that is still open on the attached schema after the move returns keeps it in use, and the detach fails. The target connection is long-lived, so tb_stage stays attached. The next MoveInto then runs ATTACH ... AS tb_stage again. That name is already taken, so the move throws before it touches any rows. One careless reader therefore breaks every later move for the life of the connection.

One option is to make Detach retry or throw. Throwing would turn a finished, committed move into a reported failure, and retrying cannot help while the reader is still open. Instead I give each TStagingArea its own schema name: a prefix plus a process-wide atomic counter, fixed in the constructor into a member schema_. The Mover reaches it through area_.schema_. Fresh names alone would let attachments pile up toward the engine's cap on attached databases. So at the start of every move I look up pragma_database_list for names starting with the prefix and try to detach each one. I compare substr(name, 1, ?) against the prefix rather than using LIKE, because the underscores in the prefix would act as wildcards there.

Some edge cases. A leftover whose reader is still open fails to detach again, and that failure must stay quiet: Detach keeps its catch, and the new move attaches under a different name, so it goes ahead. I have to collect the names and close the pragma query before detaching, or that query would itself hold things open. The leftover sweep runs before the new attach, so it never picks up the current move's own schema. The counter is static and atomic, so staging areas on different threads cannot reuse a name. I update Detach's comment to say that a later move, or at the latest the connection's close, drops the database.

Nothing else should need changing. The constant tb_stage probably lives only in this file. The header needs the schema_ member, and Mover must be able to read it, probably already through its area_ reference, but that still needs a look.

Tests should pin two things down. First, a move that leaves a reader open on its scratch database leaves exactly one extra attachment behind. After the reader closes, a later move lands its row alongside the earlier ones, and afterwards nothing extra is attached. Second, while the earlier reader is still open, a later move still succeeds and all three rows are there. The test can find the scratch name inside the work callback by reading pragma_database_list for entries with seq > 1, so it does not depend on the naming scheme.